The flat link/ directory mixes several kinds of code: Modbus framing, module codecs and parameter tables, the serial line, parameter scanning, trend recording and traffic logging. Reorganize it into a core/ tree grouped by concern, so each piece is easier to find and to reuse outside the GUI, without changing behaviour.

Today the fuzz targets file includes Modbus, AnalogCodec, DigitalCodec, WrittenNumber, ModuleParameters and ParameterCodes, all from link/. Other sources across the project (CLI commands, simulator, tests, work windows, register views) include the same headers. I am splitting link/ by role. Modbus goes to core/protocol. The codecs, WrittenNumber, ModuleParameters and ParameterCodes go to core/modules. SerialPort goes to core/line, ParameterSearch to core/scan, TrendCsv to core/record and TrafficLog to core/traffic. In this file only the include paths change. The namespaces and the code that uses AnalogCodec::ReadingKind stay as they are.

A compatibility shim left in link/ would hide the new layout, so I update every include at once. Alongside this, the poll command's local PollPlan moves into core/modules, and it takes OpenLine and its exchange from the run. The build lists and the include directories still need a look so that the moved sources compile. The existing tests should build and pass with only their include paths changed, and that shows nothing else changed. The main check is a clean build with no leftover link/ includes.